Event-page buttons are recognised by their strings. The quit button is found by matching the action text "Quit" or the texture name "feg\\sq_quit.tga". Greying and refusal look buttons up by their index. Renaming a texture or action, or reordering a column, quietly breaks quit handling and greying. Each button should carry a stable identity that the page logic can rely on.

Today event_button decides whether a button is the 64 x 32 quit button by comparing its action string character by character against "Quit". CMSEventPage::OnSelect finds the same button again with strcmp on the texture name "feg\\sq_quit.tga". GreyButtons and OnSelect also call Refused with the button's position in the column. So one concept is keyed three different ways, and each of them breaks if a string or the column order changes. I plan to give event_button an explicit role argument from a small enum of button destinations: play, scorecard, statistics, fixtures, records, save, quit. The role is stored on the MenuItemDef. Quit sizing then becomes a plain comparison against the quit role.

Every caller has to pass the role, for example FINAL_BUTTONS in the finals page. OnSelect and GreyButtons should read item->GetRole() instead of comparing textures or indices. Refused probably also needs to take a role instead of an index, and its body still needs checking. I keep the action string itself, because it still drives what a press does. A test should pin down that quit is still 64 wide and still opens the dialog, and that greying follows the role, not the button's position.